The CLI event tests run the failure-without-replacement checks and the bad-input checks as two separate cases, each setting up its own temporary directory. They belong together as one case, so the suite stays compact and keeps every existing assertion.

ResultsNeverReplaceTheirInputOrAnOlderResultOnFailure creates a ScopedTempDir and loops over commands. For each one it checks that a failing run leaves old.txt holding "old result". BadInput then makes a fresh ScopedTempDir and runs flares with an out-of-range --min-mag, expecting status 2. Both exercise how the CLI reacts to failure, and the second needs no setup of its own. So I fold BadInput into the end of the first case, drop its directory, and rename the test to BadInputAndResultsNeverReplaceTheirInputOrAnOlderResult. Sibling suites are being consolidated the same way.

Merging brings two risks. First, names could clash. The loop's `run` lives in the loop scope, so a later `CliRun run` is fine, but I still need to check that `flares` is not already declared in that test. Second, the bad-input runs now share a directory with old.txt and whatever the loop left behind. Any later expectation that a file does not exist, or that leftovers are absent, still needs a look to confirm it holds there. The test must go on pinning exit status 2 and the old file's unchanged content.